The card windows (this one with ten picture slots and the line, three-card, tableau and techniques windows) build every button, label, edit and picture slot as soon as the window object is constructed, even if it is never shown. Their controls are kept as raw pointers that stay null until that build step runs, so any code that touches a control too early dereferences null. I want each window to build its controls only when something first needs one, with no null window left in between, so that unused windows cost nothing.

Today this window declares its controls as raw pointers defaulted to nullptr: the Image and Label arrays of ten, m_edits, lbUitkomst, the many QPushButtons, cbKruis, cbThema, the Labels group box and the m_labelModes button group. A private, non-virtual createControls fills them in, probably straight from the constructor. Everything is therefore built up front, and correctness depends on nobody reaching a member before createControls has run.

I want to replace each pointer with a small owner-aware holder constructed with this, and an array form for the indexed groups, so that the first access to any control asks the owning window to build its controls. That means createControls becomes an override of a virtual hook in a shared base. The tableau techniques window shows the pattern, moving from QWidget to a common on-demand window base. I prefer this to adding null checks or ensure calls at every use site, because the member names and call syntax stay the same and the many uses in the source need little or no editing. The same conversion has to happen in the line, three-card and tableau windows so they all behave alike. Whether this class already derives from that base, and whether the constructor still calls createControls directly, needs a look in the source file. A direct call would defeat the purpose.

The edge cases are about the build itself. createControls assigns to these very members, so accessing one from inside it must not start the build again, and the holders must never call the virtual hook from their own constructors, while the window is still half-built. Members such as m_labelModes, which are not widgets, also go through the holder. A test should check that a freshly constructed window has created no child controls, that touching one member such as btWissen or Image[0] builds the whole set exactly once, and that showing the window afterwards still lays everything out correctly.